In paced sessions, once a tick has to wait for its input, every later tick is already late on the fixed deadline grid and waits again. The session never keeps pace with its input. It should behave like the game's own timer, which restarts its grid from when a waiting tick actually runs.

In RunSession the next paced deadline always follows from the previous one: due becomes NextOnGrid(due + period, period, NowNs()), or NowNs() + period when periodChanged. That avoids drift. But when a tick had to wait for its input (the waited flag), the grid stays anchored to the old deadline. The input arrives late relative to that grid, so each following tick finds it due before the input is there and waits again. The game's timer handler gets the same treatment in the other file: a declined period sets the next deadline from `now`.

I will take the time with NowNs() right after NextTick, as ranAt, because `now` is used later and may not mark when the tick ran. When waited is set, the grid starts from ranAt + period, and otherwise from due + period. A period change still restarts from NowNs(), and waited is still cleared afterwards. A test should pin down three cases. After a waited tick the next deadline lies one period after the run time. A tick that did not wait keeps the grid with no drift. Deadlines that went by are still skipped.